When something other than our own plain lock file already sits under the game's lock name in the runtime folder, single-instance protection is unreliable. That thing could be a folder, a link (possibly dangling), a named pipe or another user's file. Depending on what it is, a start may hang, create a file somewhere else, remove or change what was there, or fail to keep a second copy out. Wanted: in every such case the first copy still starts, a second copy is still refused with the "already running" box, and whatever stood under the name is left untouched.

Today `SecondInstanceIsToldAndRefused` starts two `HeadlessApp("Single")` and checks that the second `Init` fails and the box mentions "already running". It runs against whatever `XDG_RUNTIME_DIR` the environment provides, and it only covers the case where the lock name is free. In `Init` the lock goes in `Platform::RuntimeDir()` when that folder is named and `EnsureDirectory` succeeds on it, otherwise in the data folder. `SingleInstance::Acquire` opens the name with `O_CREAT` and no checks. So a link there is followed and its target created, a pipe can block the open, and root can lock another user's file and later unlink it on release. A folder just makes the open fail, and what `Init` does with that error result is a separate path that probably needs a look.

The lower layer is being taught to refuse anything but a regular file owned by this user. It looks with `lstat` before opening, opens with `O_NOFOLLOW | O_NONBLOCK`, and checks again through the descriptor. Refusing alone would leave the game unable to start, or unguarded, whenever junk sits in the runtime folder. So `Init` retries in the data folder when the runtime lock gives `Error`, provided the lock folder is not already the data folder. I prefer that fallback to deleting or replacing what is there: the thing may belong to someone else, and removing it is exactly what the user should not see. Both copies resolve the same data folder, so they still meet on one lock.

This test pins that behaviour at the application level. The lower-level refusal has its own test elsewhere. I point `XDG_RUNTIME_DIR` at a fresh temp folder so the rows are under my control, and I loop over a table. The baseline "nothing" row keeps the original scenario. The other rows are a folder, a dangling link to a sibling target, a named pipe made with `mkfifo`, and a file chowned to uid 65534. Each row says how to make the thing, with false meaning it cannot be made here, and how to tell it is intact. The foreign-file row only works as root and not when already running as 65534, so it prints a skip rather than failing, and so does a failed `mkfifo`.

For each row I clear the name and the target, then run both apps inside a block, so the first app's lock is released before I check. Release is where a wrong unlink would happen. After the block the thing must still be what it was, and the link's target must not exist. Errors name the row so a failure points at the case.

At the end I restore the old runtime variable and remove the temp folder. If the variable was unset, it comes back as an empty string rather than unset; `RuntimeDir` probably treats empty as absent, but that is worth confirming. The new includes cover `mkfifo`, `std::function` and `printf`.